The system-builder page's number board has only the nine basic commands: clear, select all, deselect enabled, invert, enable all, disable selected, twins and a random pick. Several buttons on the page do nothing yet. These are the late-number, frequent-number and last-draws picks, the saved-algorithm run, and the three number-group buttons. There is also no way to load a set of numbers from a file. Players expect these to work as they did in the design. The board logic should also be testable without the widget, so that each command's effect on the 90 states can be checked.

Today every board command goes through applyToBoard. It takes a callback that receives each number 1 to 90 with its state. It sets the dirty flag, runs the rule over the grid, then updates the counters. The rules live in lambdas inside the page, next to local constants for selected (1), free (0) and disabled (-1). connectBoard wires the nine buttons one connect at a time. Nothing handles cmdRitardatari, cmdFrequenti, cmdEstrazioni, cmdEseguiAlgoritmo or the group buttons, and there is no import path.

I want the rules out of the widget. A separate board model should take a whole States array and return a new one. Then applyCommand, applyAction and randomPick can be unit-tested without Qt widgets or a database. The page keeps thin wrappers. boardCommand(int) marks the page dirty, asks the model for the new board and refreshes the counters. showBoard takes a numbergrid::States array and passes only the numbers whose state changed to the grid, so unchanged cells are left alone. applyPick reads the pop-up combo's action and applies it to a list of numbers. The database pick sources are passed in as plain query functions, which lets tests substitute them. connectBoard becomes a table of button and handler pairs, which grows cleanly to thirteen entries. The group buttons get their own connectGroups and a shared chooseGroupNumbers(group) in a new groups file. ImportaNumeriCSV is public so a menu can reach it. It reads only the first line of the chosen file, split on ";", and skips anything outside 1..90. I cap the line length so a huge file is not read whole.

Edge cases matter here. A pick or import can contain 0, 91 or negative values, and these must be ignored. The action index can be out of range (3, or -1 with no selection), and then nothing should change. A random pick must leave disabled and already selected numbers alone and add at most thirty. Slot 0 of the array must always stay 0. InvertiSel applied twice must give back the start.

Tests should pin each command against a mixed starting board and the action indices, including the invalid ones. They should check the random-pick limit with a seeded engine and that the rule sources cut their ranges before querying. A database-backed page test should drive the picks, the saved algorithms and the import against small copied archive and user databases.